When several devices are updated at once, network devices are asked who they are twice: once by the parent before any device process starts, then again by each device's own process. This is slow, and the parent's check is not the one that precedes the write. The duplicate-device check should rely on each process's own identification. One device reached under two addresses must still be refused before anything is written to any device. A run that is refused, or stopped before the image goes out, should leave no history row for a device that was never written.

Today `FleetChoice::choose` gathers every named network address that has no known serial and asks them all at once through `checkAll`. It records the serial numbers so that one device under two addresses can be refused. `FleetUpdate::run` then starts one child per device, writes the image to each child's standard input and closes it straight away. Each child reads the image at the top of `update()`, before deciding its road, and then runs `road.check` on its device again. So every network device is identified twice. The identification that guards against duplicates also happens in a different process, earlier than the one that leads to the write.

I want the child's own check to serve as the identification. A child sent a network address with `--image-on-stdin` should skip reading the image up front and go straight to `updateNetwork`. After `road.check` succeeds there, it prints an `identity` line with the serial number on stderr, flushes, and only then reads the image. The serial number is text from the device, and the parent parses these lines, so it goes through `SafeText::forTerminal`. The parent's fleet code holds the image back until every identifying job has spoken or finished. It then writes it to all children, or to none if two share a serial. In that case `run` returns -1 and `updateMany` turns `refusal()` into an `ExitUsage` failure. I build the `identifying` list in `updateMany` with the same `NetworkAddress::parse` test the child uses. That way parent and child agree on which jobs will announce themselves. The duplicate probe in `FleetChoice` goes away.

Reading the image now happens in two places, so I move it into a `readImage` helper that does the read, the `--sha256` comparison and the problem check. Serial devices and non-stdin runs call it where the read happens today, so their order is unchanged. If the stream closes with nothing on it, the parent has decided nothing is written. The helper then sets `m_noImageSent` and returns `Stopped` when an interrupt was requested, otherwise `NotStarted`, with a plain message.

History is the other thing to change. `updateOne` calls `history.begin` at once, which would leave a row for a device the parent then refuses to write. Instead I fill in the entry's place and image path and open the row through an `openRow` helper, which does nothing if a row is already open. It opens immediately when the image comes from a file. With stdin it opens once the image has arrived (inside `readImage`), or after `update()` returns unless no image was sent. That last case still records a child whose device check failed before it ever identified.

Edge cases. A child whose check fails exits without an identity line. The parent marks any finished or unstartable job as identified, so the others are not left waiting. An interrupt while children wait has to close every write channel so they see an empty stream and stop. An empty image file would look the same as "nothing sent", so I should make sure the parent refuses that case earlier, probably when it reads the file. Stderr also carries progress, so the parent's reader must pick out `identity` lines without confusing them with anything else.

Tests should cover the following. Two addresses that reach one device get refused before any write, and produce no history rows. Distinct devices all receive the image after identifying. A device that fails its check does not block the others. An interrupt during the wait stops every child with the stopped exit code. A serial number containing control characters arrives escaped. Single-device and serial-device updates read and verify the image exactly as before.